The window's buttons have Chinese captions (清空 and 对比). Under single-byte code pages, the display font chosen for the window has no glyphs for them, so they show as empty boxes. The buttons should always use a font that can draw their captions. They should still keep the display font whenever it can draw them.

Right now every control gets font_ through WM_SETFONT in CreateControl. font_ is the DisplayFont picked by DisplayFont::Choose for the unit scheme. That choice probably depends on the code page. When the chosen face lacks CJK glyphs, the button captions render as boxes. The edit boxes show scheme text and are fine with font_, so only the buttons need a different font. I'll keep one separate Font member on MainWindow, built once in the constructor from the captions of every kButton control. A CaptionFont helper returns the display font itself when it covers all the captions and a fallback otherwise. Computing it once avoids making a font per button and keeps ownership in one place. The helper's handling of the no-fallback case still needs a look.

Exposing button_font() lets the test check the buttons' WM_GETFONT against it. When the display font has the glyphs, the test should also require that it equals font(). Under any code page, the test should require that the font in use has glyphs for the caption the button actually shows.